Exporters expose their internals: anyone can assign the formatter, the viewer, the PRE flag or overwrite the exported lines. Callers, including tests, should only be able to read the export result and toggle PRE output, so an exporter's state can't be corrupted from outside.

Today TExporter keeps UsePre, Formatter, Viewer and Lines as public members. makeExporter writes html->UsePre directly. TExportDispatch::Export even rewrites exporter->Lines in place: it balances tags, wraps the envelope and saves from that same list. The HTML export test reads exporter.Lines too. I'm moving those four members into the non-public part beside Commands and CurrentTag. I'm adding a const Result() accessor that returns the list by reference and a setUsePre setter. I'm not giving Lines a mutable getter, because that would leave the encapsulation hole open.

Because the result is now read-only, the envelope path in the dispatch copies the text through BalanceTags into a local TWideStringList before WrapInEnvelope, then saves that copy. The plain-save path just calls Result().SaveToFile. In this test, the loop over exporter.Lines becomes Result().GetCount() and Result().Get(i). The assertions on the span lines stay as they are, so the exported HTML must come out identical.